The A380 engine display draws the inner engines' forward or reverse form even when a reverser lever position has no value. A missing or non-finite lever should set neither form, leaving only the common scale for that engine, so the display never implies a lever state it does not have.

Today `DrawEngineIndications` works out `reverse2` and `reverse3` by comparing `ReverserLeverPosition2` and `ReverserLeverPosition3` against `kReverseFrom`. It draws the forward form (the grey arc band) when neither lever is in reverse. A NaN fails the comparison, so a lever with no value reads as forward and the forward form appears. A +infinity passes it and reads as reverse. A −infinity reads as forward. None of these is a real lever state, so the display shows a form the data does not support.

I'll treat a lever as known only when `std::isfinite` holds. A reverse flag is set only for a known lever in reverse. The forward form, which depends on both levers, needs both known and neither reversed. This matches how a VR with no value is handled on the 747 speed tape, where a non-finite input simply isn't marked. Any later code that draws the reverse form from `reverse2` or `reverse3` probably needs no change, because an unknown lever can no longer turn reverse on. A test should pin down that when `ReverserLeverPosition2` has no value, the forward-form element for engine 2 is left out. Engine 2's thrust readout should still show.